The keyboard preview uses a plain mutex to guard its state. Nothing checks at compile time that the render helpers, and the lambdas inside RenderMode and RenderAudio, run only while that lock is held. The mouse effects and the shared light preview classes are being moved onto the project's annotated locking so that Clang's thread-safety analysis can check them. The keyboard preview should follow the same pattern. Every locked entry point should take the lock in a way the analysis understands, and the code that touches guarded state should build cleanly with the checks turned on.

Today every public entry point of KeyboardPreview takes `std::lock_guard lock(m_mutex)`. These are Publish, Phase, Level, Hue, RippleRow, BeatTotal, Pass, OnKeyEvent, OnAudioLevels and SetAudioBands. Pass then calls Start, RenderMode and RenderAudio with the lock still held, and those functions work on m_phase, m_level, m_hue, m_ripple, m_bands and the other members. The locking is correct by convention, but the compiler cannot see that convention, so a later edit that reads m_level without the lock would go unnoticed.

The sibling classes already show the direction. Their headers now include "platform/sync.h" and declare `mutable platform::Mutex m_mutex`. Members are marked GUARDED_BY(m_mutex) and private helpers are marked REQUIRES(m_mutex). Their .cpp files take `platform::ScopedLock` instead of `std::lock_guard`. I want the keyboard preview to match. In this file the lock sites switch from `std::lock_guard` to `platform::ScopedLock`. `std::lock_guard` over `std::mutex` is probably not seen as an acquire by the analysis, which is why the scoped wrapper is needed. The keyboard header probably needs the same treatment: the include, the mutex type, GUARDED_BY on the members, and REQUIRES on Start, RenderMode, RenderAudio, Set, Fill, RippleEmpty and the other helpers. I still need to check which helpers that header actually declares.

The lambdas are the tricky part. The analysis treats a lambda body as its own function with no knowledge of the lock held by the enclosing member function. So every lambda that touches guarded members or calls REQUIRES helpers needs its own REQUIRES(m_mutex). In RenderMode that covers eachGridLight and each callback passed to it, in cases 6, 12 and 18, in both wave branches and in the multi-colour breathing branch. In RenderAudio it covers paint, lightUp, levelOf, bar and groups. The callbacks call Set, and some read m_phase directly. levelOf reads m_level, and lightUp writes it. The mouse code took a different route in Wave and Chase: it copies m_waveStep and m_chaseGroup into locals before the ForGroups lambda, so those lambdas carry no annotation. That approach does not work well here. These lambdas call Set, which mutates guarded state, so copying values in does not remove the need. Annotating the lambdas keeps the code as it is and states the real precondition. For levelOf, which has a trailing return type, the attribute goes before the `-> int`.

One edge case is that the lambdas are only ever called synchronously inside the locked function. The REQUIRES annotation matches how they are actually used, and it does not hide a real gap. A lambda that escapes, for example one stored and called later from another thread, would be a real problem, but none of these do. Another edge case is that RenderMode and RenderAudio must themselves be REQUIRES. Otherwise the lambda annotations cannot be satisfied at their call sites.

Behaviour does not change. The same locks are taken at the same points and the rendering logic stays as it is. The risk is entirely at build time, from missing annotations or from the macros expanding wrongly on compilers without the analysis. That depends on platform/sync.h and needs a look.

For tests, the main check is that the project builds with `-Wthread-safety` set to error under Clang, so any unguarded access breaks the build. The existing preview tests should keep passing unchanged, for example mode rendering and ripple behaviour after key events. It would also help to have a test that calls Publish, OnKeyEvent and OnAudioLevels from another thread while Pass runs, ideally under a thread sanitizer, to confirm that no data races appear.